The platform seam is one broad interface today, so every implementation and every wrapper must provide or forward all of it, even when it only cares about one area. The console tool shows the cost: to guard files and folders against links and to swap in its own special folders, it has to wrap the whole platform and forward every call. The seam should split into separate areas: process, files, folders, registry, shell and dialogs. Each part can then be supplied or wrapped on its own. The POSIX platform should still act as the complete platform in one object.

PosixPlatform currently derives from Platform and RemovePlatform and overrides everything in one interface. Its overrides are grouped loosely: pathExists, createDirectory, deleteFile and replaceFile sit among the file-handle calls, and isFolder and readFileStart sit down by messageBox. Once Platform becomes a bundle of separate parts (Process, Files, Folders, Registry, Shell, Dialogs), the class has to derive from each part instead. I want it to stay one object rather than become several small classes like Win32Process, Win32Folders and Win32Files. The POSIX parts share the code page, the confining folder and the registry file, and splitting them would mean passing that shared state between pieces. So it inherits all six parts plus RemovePlatform, and platformOf(*this) gives its Platform.

With several interfaces inherited, I regroup the overrides to match the parts. Files gets the open, write, close and readFileStart calls plus deleteFile and replaceFile. Folders gets pathExists, isFolder, createDirectory and freeBytes. This keeps the header readable against the new seam. I also mark the class final and delete copying. The Platform produced by platformOf probably refers back to this object's parts, so a copy would leave those references pointing at the original, and nothing should derive from it.

Other code has to follow. FakePlatform inherits the parts the same way and converts to Platform. Its Process struct clashes with the new base name and needs renaming. Callers that took a PosixPlatform as a Platform& still need checking, since they may need platformOf. Tests should pin down that platformOf on a PosixPlatform reaches the same object for every part. They should also check that the shared code page and confining folder apply to both the file calls and the folder calls.